Several end-to-end test fixtures each carry their own copy of the same setup: a temporary home, a server process started on port 0 with a database in that home, a wait for it to serve, and the bound port. The copies have already drifted, for example in what a failed start reports. One shared fixture is wanted, so each suite keeps only its own helpers and a fix to startup applies to every suite.

Today UsageE2e, LineIdsE2e and CodexReplayE2e each derive from ::testing::Test and declare the same three members: a test::TempDir home, a std::unique_ptr to test::ServerProcess, and a port. Each also has a start() that resets the server, launches it with "--port", "0" and "--db" pointing at home / "v.db", waits up to test::server_start_limit, and asserts that a port came back. They differ in small ways. UsageE2e's start takes an environment vector, and on failure it reports the exit status along with err(). The other two take no arguments and report only err().

I plan to move all of this into a common test::ServerHomeTest in a new header that the suites include in place of server_process.hpp. Each suite then keeps only its own helpers, such as transcript(), rollout() and append(). The base start() has to accept an optional environment, because UsageE2e passes one. It should also keep the richer failure message so that no suite loses diagnostics. The members must stay protected and keep the names home, server and port, because the suite helpers and tests use them. Other suites that copy this pattern probably need the same switch. The existing tests, restarts included, should pass unchanged, since restart relies on start() resetting the old process before launching the new one.